The test fake spreadsheet can never find a transponder, so every passing goes down the "unknown transponder" path and the matched-competitor path is untested. Tests also need to check a written file's exact bytes, not just its lines split on CR LF.

Today the fake sheet's find always returns Errc::NotFound and readCell always returns an empty string, so no test can show a transponder being matched to a competitor. I give FakeSpreadsheet a list of known transponders. When find is asked for one of them it returns 1, and the header comment calls that row 3. The list is empty by default, so existing tests behave as before. find ignores the sheet and the column, which means a known transponder matches in every sheet, and the comment says so.

ReadLines splits on "\r\n" and drops a trailing empty line, so it cannot show whether the file ends in CR LF or what the raw encoding is. I move the file reading into a bytes reader that still returns empty for a missing file, and build ReadLines on top of it. Tests should check that a known transponder is matched, that unknown ones are still rejected, and the exact bytes written to the file.